Frames of large reservoir models in the 3D view are slow, especially with a software renderer. Every frame draws every face of the model, including the many faces between regions and sub-layers that the model itself hides. From an eye outside the model those faces cannot change the picture. Drawing them costs time for nothing.

Frames should skip them whenever they cannot show, and still draw them when the view reaches into the model. The picture must look the same either way.

Today CompileReservoir compiles one display list, iReservoirList, from every active polygon. It reads rt.iCsGLViewType and rt.bCsGLHiddenLineRemoval at compile time to choose between the wire frame and the filled faces. CsGLDrawScene replays that whole list every frame. The inner faces are probably the bulk of the polygons in the largest model, and the depth test throws their pixels away after the renderer has already paid for them.

I want to split the reservoir into two lists. The first holds the faces an eye outside the scene sees, and it is compiled at rebuild. The second, iInnerList, holds the faces the model encloses. It is compiled lazily the first time a frame needs it, so a rebuild costs no more than before. Compiling both lists eagerly would slow every rebuild for a case that may never come up.

A lazy compile can happen after rt has changed, so I keep the view type and the hidden-line setting from the rebuild in iCompiledType and bCompiledHiddenLines. CompileFilledFaces and CompileWireFrame then take what they need as arguments: which set of faces, whether culling is on, and whether each face uses its own colour. With that they can become static. The transparent view is compiled as not culled. CsGLDrawScene stops being const, because it may now compile the inner list. CsGLDelete also still needs a look so that it frees iInnerList.

Deciding when the inner faces are needed belongs to ViewReachesInside. It reports true when the eye is inside the box of the scene's extents, or when the near or far plane cuts that box. NaNs count as inside, and a corner only touching a plane does not count as a cut.

For tests, I add DrawFrame with an explicit whole-or-outer choice, and Render3DPicture gets an optional argument to force it. A test should then pin down that, from outside, the whole reservoir and the outer faces alone render identical images for each display type.